The comment that explains the frame pacer's brake says that every paused frame's finding moves the evidence. The rule actually counts only paused frames that prove something. The comment should state the rule exactly, so that readers and test authors reason from the real behaviour.

The comment above the brake constants says "each paused frame's finding moves the evidence one step its way". The same comment goes on to say a recheck runs free "until one more paused frame proves something". That implies some paused frames prove nothing and should not move the evidence at all. So the first sentence overstates the rule and is inconsistent with the rest of the comment. I rewrite that sentence to say that each paused frame that proves something moves the evidence one step, up to kEvidenceCap either way. I keep the rest of the rule as it is. This is only a wording fix, so no constant or behaviour changes.

A test comment elsewhere speaks of pauses that "settle the evidence". That is vague in the same way. I align it with the cap wording so that it says the pauses bring the evidence to its cap. Existing tests already pin the behaviour, so no new assertion is needed.